Every time a sprite, font or background is loaded into a slot, the runtime decodes the image, pads it, fills transparent edges or builds a normal map, and computes the full mipmap chain on the CPU before handing it to the driver. Games that reload the same pictures, for example once per level or run, pay for all of that again each time. The CPU-side result for a given picture and set of options should be produced once and reusable for later uploads, so repeated loads become cheap. Existing callers that upload in one step must keep working unchanged.

Today UploadImage does everything in one pass. It clamps the region to MaxTextureSize, pads it to PaddedSize, runs FillTransparentEdges unless it is a font, runs MakeNormalMap when asked, and then talks to GL: it creates the texture and, when mipTexture is non-null and it is not a font, builds a second texture. For that second texture it calls BuildMipLevels on the padded buffer and uploads each level. The padded buffer and the mip chain are locals, so they are thrown away once the call returns. Nothing can reuse them, and the sprite loader ends up doing the whole CPU pipeline again on every load.

The fix is to split the function at the line between CPU and GPU work. I want a value that holds the padded texels, the mip levels, and whether it is a font. One function fills that value, and another uploads it. The sprite and background loaders can then keep these values in a cache keyed on the image bytes and the options, and upload from the cache on later loads. I considered caching only the decoded ImageBuffer. The padding, edge fill and especially BuildMipLevels are a real share of the cost, so caching after them is worth more. Caching GL texture names instead doesn't fit, because slots own and delete their textures.

When withMipmaps is true and the image is not a font, the prepare step builds the mip chain; otherwise it leaves the chain empty. Clearing mipLevels first matters if an out value is ever reused. The upload step then keys off whether mipLevels is empty rather than off the font flag. So a mipTexture pointer passed with a preparation that has no levels simply skips the second texture, and whatever it held before is left alone. The texture sizes come from padded.width and padded.height, which PadRegion sets to pw and ph, so the result matches the old code. Upload returns void because the old code's failures, an empty region and a null texture, are now caught before it: the empty region during preparation and the null texture in UploadImage.

UploadImage stays as a thin wrapper, so its contract holds. A null texture still returns false. A non-null mipTexture stands for "with mipmaps". Because the font flag stops mipmaps in preparation, a font with a mipTexture still gets no mipmapped copy, as before. I'll also add a Bytes() method that sums the padded and level texel sizes, so the cache can bound its memory.

Other code has to change as well. The header needs the new struct and both declarations, with comments that split up the old UploadImage description. The sprite loader should build a prepared image per picture and tile the backgrounds into several parts. The exact call sites and the cache module still need a careful look when I wire them up.

Tests should check that uploading a preparation gives the same result as the old one-step upload. They should check that a font gets no mip levels even when mipmaps are requested. A zero-sized region must return false from preparation. Bytes() must count every level. Finally, loading the same picture twice should reuse the cached preparation while leaving slot contents identical, and repeated runs should keep memory flat.